If a teacher's dictionary file defines its Default table as a view that never ends, for example a recursive query, the anagram game hangs at start-up. It keeps reading rows and never finishes. The start should stop after a bounded amount of work and end with a message that names the dictionary file and says the read was stopped. That way the user learns which file is at fault and does not face a frozen window.

The data layer appears to be gaining a bound on query work. It has a settable limit, tarrow::setQueryWorkSteps, with a default of tarrow::kDefaultQueryWorkSteps. When a read goes past that limit, a DataError is raised whose message starts with the file path and contains "was stopped". The data-control tests check this for a plain view, a query on the view, and a recursive query. They also check that the control is left empty and can be used again afterwards. What the anagram game still lacks is proof that its own start-up reaches this bound when the Default view never ends. It must end with a DataError and not loop for ever. It also must not catch that error and go on with a half-filled word list. Whether the game's start path lets the error through as it is probably still needs a look.

I'm adding endlessDefaultViewAtStart to the anagram game tests. It builds the cat dictionary, drops the Default table, and creates a recursive view in its place that yields endless 'word'||x rows. It sets the work steps to 5,000,000 so the test runs quickly, and a qScopeGuard puts back the default limit even if the test fails partway. The test calls bed.start() and fails if start-up carries on. It then checks that the caught error's message starts with "French.mdb: " and contains "was stopped". This pins down that the message names the file and not just the kind of fault.